The log file and the transcript's day files each carry their own code for appending a block whole or taking back a partly written piece when the disk fills. The two can drift apart. Both should share one helper and roll back the same way.

Today `TLogFile::WriteLog` uses a file-local `AppendWhole` in the log code. It loops over `write`, retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and on a partial write truncates to the current offset minus the bytes written. `TTranscript::WriteDay` repeats the same loop. Its rollback is different: it `fstat`s the file before writing and truncates back to that earlier size, and skips the rollback if `fstat` failed. I'm moving the log version into `fileutil` as `AppendWhole(int fd, std::string_view)`, declared in the header, and calling it from both places.

I prefer the offset-based rollback because it removes only what this call wrote, not everything past a size taken before the write. It still relies on the descriptor being opened for appending, so I need to check that `WriteDay`'s `open` uses `O_APPEND`. If `lseek` fails, `end` is below `written` and the truncate is skipped, and the error is still returned. A test should force a short write and check that the file length is back to its prior value, that a clean append returns 0, and that a zero-byte write gives `ENOSPC`.